The frmMain tests hard-code Windows-style paths such as "C:\users\me\Halverd\Halverd.ini" for the host's user folder and for the windows folder. That only holds where the window maps C: through a prefix. On Windows, paths are native, so the window names files by the prefix's real drive_c location, and these expectations fail. The tests should pass on Windows as well as elsewhere. They should compare against the path as the window actually names it on each platform. They should also still check that the status panel shows the ini path being edited, even when the panel cuts a long path short.

Right now the harness's services return the literal "C:\windows" as the windows folder. It also registers "C:\users\me\Halverd" as KorvixUserPath. The tests in this file then expect that same literal back in four places: g.IniPath after loadStep, the failed-load message in failedLoadAtStart, panel 1's text in statusPanelWriters, and doc.Path() in documentSignals. Off Windows this is consistent, because the mapper translates C: through the prefix. On Windows no such mapping happens, so a drive-letter path would point at the real C: drive and not at the temporary prefix.

The fix belongs in the harness, not in scattered #ifdefs in each test. I plan to give WindowHarness a small Dos() helper. Off Windows it returns the path unchanged. On Windows it maps "C:\..." to the prefix's drive_c plus the rest of the path, with native separators. The harness's own windows folder and registry value go through Dos() too, so the window and the test expectations agree. In this file every expected path goes through h.Dos(). In loadStep, iniPath can be empty for the no-file case, and Dos() would turn an empty string into a drive_c path. So I convert only when it is non-empty, and the empty-status check stays meaningful. In failedLoadAtStart the loop over const char* parts becomes a loop over QString, so the converted path can sit beside the literal fragments "ColorTable", "3Color" and "3 6".

The trickier case is statusPanelWriters. On Windows the temporary folder's path is probably too long for panel 1, and the panel cuts it in the middle. The full "Editing ..." text is then only in the tool tip. So the check compares the text when it matches and the tool tip otherwise. Either way the full expected string must appear. I should confirm that the panel really does set its tool tip when it elides.

The other test files that spell out the same path, the file-command tests and the startup window fixture, need the same treatment. The startup fixture builds its own services, so it needs its own Windows-folder helper. The tests should pin down the exact path on both platforms and the empty-path status message.